The scene should own its particle effects, both emitters and forces, and release them cleanly when the scene is torn down. Effects point back at the items that own them, so they have to be gone before those items are destroyed. Otherwise teardown can touch dead objects.

The Scene destructor today resets backgroundImage and then clears cameras, objects and lights, all before the world goes away. The ordering comment there explains why: nothing may outlive what it points into. Scene is now getting two owned vectors, emitters of FXEmitter and forces of FXPlugin, and these effects refer to their owner items. Left to implicit member destruction, they would be destroyed after the item lists had already been cleared in the destructor body. They would then be holding dangling owner pointers when their own destructors run. So I clear emitters and forces explicitly, right after the background image and before the item lists.

To run an FXEmitter destructor through unique_ptr, the scene source needs the full type, so it has to include the particle emitter header. FXPlugin's definition probably comes from there too, but I should check that. I also need to confirm that neither effect type's destructor reaches into the physics world.

A test should build a scene with an emitter and a force attached to an object, then destroy the scene. Under a sanitizer it should show no use-after-free.